The SOAP benchmark lets me set the client count, duration, session count and worker count, but not how many I/O threads the listener uses. That makes it impossible to measure how throughput and latency scale with I/O threads without recompiling. Add a command-line option, --io-threads N, that passes the count to the listener. When the option is omitted, the listener keeps its own default.

Today ParseArgs fills an Args struct from name/value pairs: --clients, --seconds, --sessions, --workers and --serve. main then builds the listener options, setting Address and, only when Workers is non-zero, MaxWorkers, before constructing TSOAPHttpServer. The I/O thread count is never touched, so every run uses whatever the listener picks. I'll add an IoThreads field to Args, defaulting to 0 with the same "0: the listener's default" meaning as Workers. It is parsed with atoi and cast to unsigned, exactly like --workers, and I'll add it to the usage line in the header comment.

When passing it on, I'll assign options.IoThreads directly instead of guarding it the way MaxWorkers is guarded. That only holds if the options field itself treats 0 as "choose a default". I still need to check that in the server options before relying on it; if it doesn't, the assignment needs the same if-guard as MaxWorkers. A negative or non-numeric value parses to 0 or wraps through the unsigned cast, which matches how --workers behaves now. I'm not covering --io-threads in the --serve usage line. To test, run with --io-threads 1 and with a larger value, and check that the listener starts and serves.